A settings file that has grown huge, through a fault or a hand edit, makes a program's start stall for minutes. Today each key is read by opening and parsing the whole file again, so a big file costs the full price for every key. Settings files larger than a fixed limit should not be read at all: their keys should fall back to the defaults, and writes to them should be refused. At start, such a file should be renamed beside itself, never deleted, so the program runs on its defaults and the operator is told what happened.

Right now readString opens the file and reads all of it into memory. It parses every line, finds the section and then the key, and closes the file again. A program that reads many keys at start repeats all of this for each key. For a file of a few kilobytes that is fine. For a file of gigabytes, perhaps sparse or filled by a runaway write, it is ruinous. readFile calls readAll with no limit at all. The cause is two things together: the file size is never checked, and the parse is not shared between keys.

I add a size limit, kMaxFileBytes, set at one mebibyte, which is far above the few kilobytes the programs use. readFile refuses a file over that size with a failure text, and it reads at most that many bytes. A refused file then behaves like an unreadable one. Reads give the defaults, writeString fails with an error naming the file, and check reports it. To stop parsing once per key, I add a Contents value. It parses the file once into a hash keyed by case-folded section and key. readString becomes a thin wrapper over it, so the two cannot drift apart. The hash must keep the same rules as findSection and findKey: only the first section of a given name counts, and within it only the first key of a given name. A later section with a repeated name is skipped entirely.

Refusing to read the file is not enough on its own, because the program could never save its settings again. So setAsideIfTooLarge renames the oversized file to ".too-large", or to ".too-large-2" and onward when that name is taken. Name collisions must be found without regard to case, as the folder lookup already is. It returns nothing when the file is missing or of a sane size, and returns an Io error when the rename fails. SettingsLocation::forProgram calls it through a setAsideNotice helper and stores the message for the program to show at start.

A test should grow a sparse file past the limit and check that both read paths give the default and that a write fails naming the path. It should check that a set-aside skips an existing name differing only in case, and that the renamed file keeps its size while the other file is left untouched. It should also check that a fresh small file is then left in place.